Decimal output is written out by hand in several places. The fixed-format number writer has its own powers-of-ten loop and two separate digit-writing routines, and the runtime-error report has yet another. The number reader keeps its own copy of the powers-of-ten loop too. Each copy behaves a little differently, so a fix or change to how decimal digits are produced has to be repeated and can drift apart. The number formatter should take its powers of ten and digit strings from the project's shared decimal helpers. Its text output must stay exactly the same.

The fixed-format writer defines its own powerOfTen, which builds an Extended by multiplying 1.0L by 10.0L count times. Builder::putDigits fills a 24-character buffer from the low digit up, padding to minDigits, and replays it in reverse. putScientific has its own 16-character buffer that it fills with exactly kSignificantDigits digits of the significand, then writes the first digit, a point, the other fourteen, and the exponent. The number reader and the fault reporter each carry another copy of the same logic. I am moving all of this onto the shared helpers in console/decimal.hpp.

Here I pull in Decimal::powerOfTen with a using-declaration, so every call site keeps its spelling. The readable side has to stay identical, because this formatter's output is compared as text. That means the shared powerOfTen should multiply the same way, to give the same rounding. Digits must zero-pad to the minimum, give "0" for zero, and never drop leading zeros in the scientific significand. The significand always has 15 digits there, so view()[0] and substr(1) reproduce the old split. The exponent keeps its three-digit minimum through putDigits. To write a view I add a put(std::string_view) overload to Builder that puts the characters one by one. I also note above kScientificFromDigits why 37 is the cutoff, since the text buffer is sized for the longest fixed form.

I still need to check that Decimal::digitsOf has room for a full uint64 plus padding, because the old buffer was 24. I also need to check that its Digits object outlives the view I take from it, which holds since I keep it in a named local. Tests should pin zero, values at the 10^36 boundary on both sides, small exponents padded to three digits, and a significand whose later digits are zero.